Version texts with a stray leading space, such as " 3.2.2", are compared as if a component were 0. That can make an up-to-date client look older or newer than it is. Equal versions should compare equal despite stray whitespace, as atoi would read them. A missing server version should never ask for an update.

Today NextComponent starts at p, looks for an optional '-' or '+', and then reads the number. A leading space is neither a sign nor a digit, so " 3.2.2" yields 0 for its first component. CompareVersion then sets bits as if that side were older. I plan to skip whitespace before the sign check, the way atoi does. That means a space or any of '\t' through '\r', which is the C-locale isspace set. I write the test out by hand rather than call isspace, so a plain char that may be negative is never passed to it.

The tests should cover both cases. " 3.2.2" against "3.2.2 " must return 0, so a trailing space does no harm either. CompareVersion("3.2.2", nullptr) must return 0, so a missing server version never sets an update bit. I still need to check that the nullptr path reaches no dereference.